When the terminal answers a cursor-position query (ESC [ row ; column R), the answer can arrive mixed in with typed keys or with drop-file probe replies. Today it is either treated as input or thrown away, so the caller sees junk keys and the row and column are lost. Reports should be recognised wherever they arrive, never be taken as keys, and still reach the output side.

Right now emit_sequence builds a view of the buffered bytes and tries Lookup, then LookupWithoutModifiers, then resets. Nothing in that path knows about ESC [ digits ; digits R, so a position report reaching the key parser gets treated as a sequence to look up, which is not what it is. I want one small recogniser that other readers can share: it returns the report's length with the row and column filled in, 0 when the bytes cannot be a report, and -1 when they are still a valid prefix. The drop-file answer reader and the input-discard loop also need this, and they keep partial reports across reads. It accepts only ESC and '[', then digits, a single ';', more digits and 'R'. Both numbers must have at least one digit, and more than four digits in either one rejects the bytes, so a long digit run can't build up. In emit_sequence, when the whole buffer is exactly one report, I store the row and column, set a ready flag, reset, and return before the key lookup. take_position_report hands the stored report over once. The key reader's collect step forwards it to the writer.

Tests should check: a complete report at the start; prefixes that return -1; and rejects, such as a missing digit before ';' or 'R', a second ';', a fifth digit, or no '['. They should also check that a report fed through the parser produces no keys and is taken exactly once.